The start-label setting ("FirstLabel") outlives the run it was meant for. After a half-used sheet is fed and printed, the next job starts at the same cell again. The start label should apply to one run only and go back to 1 once the first sheet has printed.

ReadFirstLabel reads the start cell under the literal key "FirstLabel". It falls back to 1 when the setting is absent. When the value is not a whole number from 1 to rows × columns, it returns cell 1 and a notice built with Setting("FirstLabel", text). Other places now need the same key: the sheet job, which will save "1" after the first sheet's EndDoc; the request tool's --first option; and the doctor check, which forces "1" so every cell is measured. A spelling slip in any of them would go unnoticed. So I declare one constant next to the FirstLabel struct in the header and use it everywhere, instead of repeating the literal in four places.

Here the change is only the key name, so behaviour should not change. The notice should read exactly as before, and the bounds and truncation checks stay as they are. Setting's parameter type still needs a look. If it takes a std::string, passing a string_view needs an explicit conversion. A test should pin down three things: reading a valid key still returns that cell, an out-of-range value still gives the same notice text, and the sheet job leaves the setting at 1 after the first sheet.